The crib design dialog should refuse a maximum timber width so large that the width search would have to try more than 1,000 widths. Today it does not. It should show "Attention: Invalid maximum timber width" and stay open, so the user can fix the value instead of starting an unbounded search.

The dialog test DsgnCribTest BadFieldKeepsTheDialogOpenAndCancelHandsNothingBack now checks only two rejections, for the minimum timber width and the number of rows. A maximum width such as 1e30 presumably passes the current checks. It would then drive the search through far more than 1,000 candidate widths. I want the maximum-width field validated the same way as the others: the attention message appears, and the dialog stays visible.

For the test, I fix the rows field to 1 so that it no longer errors. I enter "1e30" into TextMaxW and expect the third message, "Attention: Invalid maximum timber width", to follow the two existing ones in that order. I then reset the field to 12. The test still asserts that the dialog is visible and that G.CurCase equals the snapshot taken before, so cancelling hands nothing back. The validation code itself still needs a look to decide exactly where the bound goes.